A DSP procedure is handed a buffer with no way to tell where in its channel that buffer lies. The crossfade ramps need to begin exactly on a given frame of the item stream, and a DSP on a mixer source needs that source's own positions, not the mixer's.

Today TSoundChannel::Render fires the end sync and then calls RunChain(out, got). The DSP callback receives the buffer and its length but no position, so a procedure has to count frames itself. That count goes wrong after a seek, and it cannot tell where a source stands inside its mixer. I'd rather not widen TSoundDSPProc, because every existing procedure would break. So I add a query, SoundChannelDSPBufferPos, which reads a thread_local record that Render fills in around RunChain, in bytes (frames × Chans × 4, the same units SoundChannelGetPosition counts in). Outside a chain it returns false.

Chains nest: a mixer's render runs its sources' chains inside its own. So I save the outer record and restore it afterwards, and each chain sees its own values. The point-ramp code then uses this to place its start frame, and a point that lies behind the buffer begins at once. The test should check that a source added at 300 frames reports contiguous buffers ending at 1700 frames, and that the mixer reports {0,1000} then {1000,2000}. It should also check that the query fails outside a DSP.